When a grid that has fixed columns is destroyed, the fixed-column view's event filter still gets events from the grid's viewport and asks the half-destroyed grid for its viewport. That can misbehave or crash on teardown. Grids should close cleanly, and the editor-scroll behaviour should stay as it is.

FesteSpalten puts itself in front of the grid and installs an event filter on grid.viewport(). Its eventFilter compares the incoming object against grid_.viewport() on every event. The aim is to notice ChildAdded, which means a cell editor has opened, and then scroll the grid back to column 0 while the current column is one of the first Anzahl fixed columns. The trouble is that the viewport keeps sending events while the KOBGrid is being destroyed. By then the grid's own part may already be gone, so calling grid_.viewport() on it is not valid.

My fix is to save the viewport pointer in the constructor as gridViewport_ and compare against that. I also check the event type first, so ordinary events never touch the grid at all. Removing the filter in our destructor would not help, because the grid's children die after the grid's own destructor has run. grid_.currentIndex() is still called, but only on ChildAdded, and only after the saved pointer matches. Whether ChildAdded can still arrive during teardown needs a look. A test should destroy a grid with fixed columns and expect no crash. It should also check that opening an editor in a fixed column still resets the horizontal scrollbar to 0.